When the client runs on the headless display, as it does in scripted runs and tests, a SIGINT or SIGTERM does not end it cleanly. Nothing turns the signal into a Quit event, and a blocked WaitEvent keeps sleeping until its timeout or the next injected event. The headless display should report such a signal as a single Quit event at the next poll, and a wait should notice the signal promptly so the client shuts down in an orderly way.

Right now PollEvent only pops the injected queue. WaitEvent takes the mutex and waits on the ready_ condition variable for the full ms, with the predicate being that the queue is non-empty, then pops. A signal handler cannot safely notify a condition variable, so a process blocked in WaitEvent sleeps through SIGTERM. The client's signal handlers will record a pending quit request that can be taken once, and both displays should turn it into a Quit event. The SDL display is also being told not to install its own signal handlers, so the client keeps control of them.

In the headless display I check for the request in a small static helper called from both PollEvent and WaitEvent. When a request is taken, the helper resets the event and sets its type to Quit. Because the request is taken, one signal produces exactly one Quit. For the wait, I slice the timeout into pieces of at most 50 ms. Before each slice I check for the request, then wait on the condition variable for that slice, return as soon as an injected event pops, subtract the slice, and return false once ms reaches zero. A zero timeout still polls once, and injected events still wake the wait immediately. Signal latency is bounded by one slice. The test should raise SIGTERM and SIGINT against each display and expect exactly one Quit per signal, including from a blocked WaitEvent.